Users cannot leave individual series out of a stacked graph. Every series is always stacked, so one large or uninteresting series can crowd out the rest. The graph widget should let a set of series be hidden and restacked without them. Whatever shows image sizes should stay correct, and other parts of the interface should hear when the hidden set changes.

StackedGraph can now keep a sorted, unique set of hidden series and rebuilds only when that set really changes. StackedGraphWidget wraps the graph, but it has no way to pass that set in or read it back. The widget matters because it owns the image size box: makeImageSizeBoxText works from stackedGraph->graphHeight, and that height depends on which series are stacked. So changing the hidden set through the widget has to refresh that text. Then the widget should emit a signal so the control panel or settings can follow along.

I take a copy of the graph's hidden set before calling setHiddenSeries and compare afterwards. A copy is needed because hiddenSeries returns a reference to the live vector. I compare the graph's own result instead of the caller's input because the graph normalizes indexes. An unsorted list or one with duplicates that means the same set should then neither emit nor refresh. The signal carries the normalized set. A test should check three things: a repeated or reordered set emits nothing, a real change emits once with sorted indexes, and the size text follows the new height.